A blocking acquire can wait for ever without reacting to the interrupt key. The wait sleeps in steps that are mostly well under 500 ms; a burst wait's steps are at most 100 ms. The check of the host's pending signals only counts time within one sleep, so it never runs. Interrupts should be noticed every 500 ms slept over the whole wait.

Right now SlicedSleeper::sleep keeps a local since_check that starts at zero on every call. It adds each slice of at most 10 ms to it and calls signal_check_failed once the count reaches kSignalCheckNs. A wait_for_permit loop makes many short sleeps, so in the burst back-off (10, 20, 40, 80, then 100 ms) the count never reaches 500 ms and the host's signals are never looked at. I'm moving the counter into the sleeper as a member, since_check_, so the sum carries across sleeps. A mark can then fall in the middle of any step, whichever sleep it lands in. The counter still resets to zero after each check.

This only works if one sleeper serves one blocking call. The attempt code builds a HostSleeper per call, and I'll note that there so nobody hoists or shares it. The header comments need to say the marks fall every 500 ms slept by the sleeper.

Tests should pin three things. Over several sleep calls on one sleeper, checks land at cumulative slice counts of 50, 100 and so on. A burst wait that nobody ends is checked at 500, 1000 and 1500 ms slept. A wait ending before 500 ms makes no check.